The content cache's mutex is locked through raw standard-library guards: shared locks for readers and unique locks for writers. Other parts of the engine, such as the index, the worker pool, the folder watcher and the bounded queue, are moving to the project's own annotated locking wrappers, so compile-time thread-safety analysis can check that guarded state is touched only under the right lock. The content manager should follow them so its cache map and cached view get the same checking. Behaviour, including which operations take shared and which take exclusive access, must stay the same.

Today ContentManager guards contentCache_ and view_ with mu_, a reader/writer mutex. HasCached, SearchCachedContent, Count and the fast path of View take std::shared_lock. StoreContent, Remove, ReplaceContent, RemoveIf, Rekey, Clear and the rebuild path of View take std::unique_lock. Several writers are careful to build their entries before locking, or to move dropped entries out so they are freed after the lock is released. That is why the dropped locals are declared before the lock.

The reason for the change is consistency and checkability, not a bug. The index, the worker pool, the folder watcher and the bounded queue are all being moved onto wrapper types: MutexLock with Lock and Unlock, condition variables with NotifyAll, NotifyOne, Wait and WaitUntil, and ReaderLock and WriterLock for shared mutexes. The bounded queue is also getting EXCLUDES annotations from platform/thread_annotations.h. Scoped std guards are invisible to Clang's thread-safety analysis, while annotated RAII types are not. So I swap each std::shared_lock for ReaderLock and each std::unique_lock for WriterLock, and I keep the mode exactly as it is. Once nothing here refers to std::mutex machinery directly, the <mutex> include can go.

I keep the one-for-one mapping and don't restructure, for example by collapsing View into a single exclusive lock. View's double-checked pattern stays as it is: take a reader lock and return view_ if it is set, release, then take a writer lock and re-test !view_ before building. The re-test still matters, because another thread can build the view between the two locks. A shared lock cannot be upgraded, so releasing the reader scope before taking the writer lock is still required. The first block's braces already ensure that.

For destruction order, dropped shared_ptrs are declared before the lock in Remove, ReplaceContent, RemoveIf and Rekey. The lock object is destroyed first, so the entries are freed outside it. That only holds if WriterLock, like unique_lock, releases in its destructor, which is how the index uses it. Clear uses an inner scope, and that stays unchanged. None of these content-manager functions call unlock explicitly, so unlike Index::Clear I don't need an Unlock method here.

Other things need a look. The header has to declare mu_ with the wrapper's shared-mutex type, and if these wrapper types live in platform/thread_annotations.h, the header needs that include. I should also check whether contentCache_ and view_ get GUARDED_BY(mu_) annotations, since view_ is mutable and is written under a writer lock inside a const method. The wrapper's lock and unlock calls need to be usable on a mutable member from const functions such as HasCached, Count and View. If the analysis flags the reads in makeCached or the ContentView path, that points to a missing annotation, not a behaviour change.

Tests should pin down that behaviour is unchanged. Concurrent HasCached and SearchCachedContent calls should run alongside StoreContent and Remove without deadlock. StoreContent should return false once maxFiles_ is reached. View should return the same object on repeated calls and a fresh one after any mutation resets view_. Many threads calling View at once on a cold cache should all get one consistent view. Clear followed by Count should give zero. Building with thread-safety analysis enabled should produce no warnings for this file.